The text tool in the still-image editor loses or strands typed text. A box with text in it goes into the picture only when the next press on the picture comes. Leaving the editor, saving, opening the draw-style menu or switching to original size all leave the box hanging or drop it, and there is no handling for an empty document. The text also shows at a different size in the box than it will have in the picture when the view is stretched. Typed text should go into the picture whenever the user moves on. Dragging the text tool should also tell the user whether a box opened, so a hint can guide them.

Today commitText returns nothing. It bails out only when the box is hidden and also empty. It then draws into a copy of the committed picture, or the live one, and leaves hiding the box to its caller in press. That makes it awkward to call from anywhere else. Every caller has to remember clearAndHide, and a hidden box that still holds text would still be written. I want commitText to be the one place that finishes a box. It writes only when the document is not empty and the box holds text. It clears and hides the box whatever happens, and it returns whether anything was written. Then press drops its own clearAndHide. The controller can call the same function before exit, save, the draw-style menu and original size, replacing the bare hideBox that threw the text away.

The size mismatch comes from the font being in picture pixels while the box sits on a possibly stretched view. When release places a box, I set the box's display scale to the control height over the picture height. I guard against an empty picture size so there is no divide by zero. The ratio is height-only, which probably assumes the stretch keeps the aspect. That needs a look if the view can stretch unevenly.

The controller wants a hint when a drag fails to open a box, and wants it hidden when one opens. So release records whether it was a text-box drag and what placeTextBox said. It emits textBoxPlaced only after show() has run, so listeners see the finished state. I use std::optional for this so that non-text gestures emit nothing. Tests should check these points. Typed text lands in the picture on save, on exit and when a new box is dragged. The box ends up hidden and empty afterwards. An empty document writes nothing.